The test helpers that need a fake serial or HID device each set up pseudo-terminals their own way. Some call openpty directly and close the descriptors by hand. The wanted outcome is one shared pseudo-terminal helper, used the same way everywhere, so test fixtures stop duplicating and leaking terminal setup.

Today the fake serial tree links each plugged adapter's dev node, and the proc fd entry for an owning process, to the path returned by PtyDevice's SlaveName(). Elsewhere, ScriptedBoard keeps its own master, slave and device name. The malformed-lines test opens a pty with openpty and closes both ends at the end of the test body, so an early failed assertion leaks them. I am consolidating on corvane_test::PtyDevice and giving it one accessor, Device(). It matches what ScriptedBoard already exposes, and callers care about "the path to open", not which end it is. The master stays reachable through Master() for polling.

In this file the change is only the renamed accessor at the two symlink sites. The HID fake tree needs the same rename. ScriptedBoard drops its own descriptors for a PtyDevice member. Any remaining SlaveName() callers need a look. Tests should still find the port through the by-id and socket links, and should still attribute the owning process through fd/3 as before.